Reading a long recording log costs more memory and time than it should. Every entry currently keeps its own copy of the output path, plus a title that no lookup ever uses. The entry list can also be copied over and over as it grows. With logs holding very many entries, this adds up both while a log is read and while its entries stay cached. Lookups by file name must keep giving the same answers, and the tests for long logs must still see every entry's path, name, date, duration and channel.

Today each RecLogReader::Entry owns a QString Title and a QString Path. Parse fills Title from the recorded file's line, cutting the last four characters off the name, and fills Path from the output line or from that recorded line. The entries go into a QVector that grows one append at a time and gets squeezed at the end. Contribution hands out a QVector<Entry>, and LogRecords::Set keeps a vector of those vectors. Nothing looks Title up, so I'll drop it; tests that checked it can check FileName() instead.

For paths, I'll give Parsed one QString Paths that holds all the entries' paths back to back, and make Entry::Path a QStringView into it. That makes a view's lifetime the real hazard. Paths moves while it grows, so during parsing I record offset and length pairs and only slice views once Paths is final. It must also never change after that, and anything holding entries must hold the whole Parsed. So Contribution returns Parsed, and LogRecords stores QVector<Parsed>. Views into a Qt implicitly shared string stay valid across copies as long as nobody writes to it. An entry without its own path line reuses the previous path, matching how the reused working entry behaved before.

I'll reserve up front based on the file size, capped, and squeeze only when a lot of room is spare. NameOf takes a QStringView. Callers such as Catalogue::FindLogInfoIn need toString() where a QString is required. Tests should pin every entry's Path and FileName() on a long log, and the cached-log lookups after reading again.